When the final poll in `Client::pollURL` is given all the remaining time and libcurl times it out, libcurl's clock can fire a fraction of a millisecond before ours. The loop then sees a small nonzero remainder and sends one more near-zero-timeout poll instead of reporting the overall timeout. Once the full remaining time is spent, the call should end at once with the usual "timed out after …" error.

Right now the loop works out `left` from the deadline, returns the timeout error only when `left` is exactly zero, and otherwise sends a poll with `pollTimeoutMs(left)`. A failed poll is deliberately no verdict. So when the transport times out, we go round again. If libcurl ended the request slightly early by our clock, `left` is a sliver above zero and we fire another poll with a tiny timeout. That wastes a request and can still return a record instead of the timeout. The fix is to notice that the poll just made already used up everything we had. I'll keep `attempt_ms` and compare it to `left` rounded up to whole milliseconds with `std::chrono::ceil`. If the poll failed with `IsTimeout()` and `attempt_ms` reached that ceiling, we return the same error.

I'll put the error construction in a small lambda so both exits build the same message. Shorter polls, probably capped by `pollTimeoutMs`, and non-timeout failures keep looping as before. I still need to check that `Error` actually exposes `IsTimeout()`. Tests should use a fake clock that lands a timed-out full-length poll just short of the deadline and assert that we get one request and the "timed out after" error. A second test should show that a timed-out capped poll still retries.